Today `wlansim shutdown` returns as soon as wlansimd replies, but the daemon is still closing its socket and writing its state. A command run right after can reach a daemon on its way out. Shutdown should return only once the daemon has really ended, and it should report a failure if the daemon does not stop in reasonable time.

Right now the shutdown command sends the shutdown op and returns 0 once the call succeeds. If the call fails, it prints "wlansimd is not running" and still falls through to the same return. The daemon replies before it tears down, so the CLI has no sign of when the process is actually gone. The daemon already holds LockPath() until its process ends, so the lock is the signal to wait on. Polling the socket instead would be weaker, because the socket can close before the state is written. I want a `DaemonHoldsLock()` that opens the lock file read-only and tries a non-blocking shared flock, retrying on EINTR. It reports held only when the flock fails with EWOULDBLOCK. A missing lock file means no daemon, so it returns false.

In the CLI I make the not-running path return early. Then I drop our own client connection and poll every 20 ms, up to 250 times, roughly 5 s of real time, since the daemon is a real process. If the lock is still held after that, the command fails with "wlansimd did not stop within 5 s". A test should check that right after shutdown returns, the lock is free and a fresh command starts or reaches a new daemon, not the dying one.